The raster canvas's span filler does more work per block than it needs to: every blend rebuilds the paint's vectors, clamps the weights and masks lanes by span bounds. I want span filling to get cheaper, with blocks allowed to run over pixels the stroke cannot reach. This must not change what appears on the canvas. In particular, a translucent stroke must still blend each pixel at most once, however close its spans lie on a row.

Right now `blend` takes a `Lanes` range and the `RasterPaint`. On every call it turns coverage into a weight, clamps that weight to [0, 256], and builds an in-lanes mask from `kLaneIndex`, so lanes outside the span keep their pixels. I plan three changes. First, spread the paint into vectors once per stroke. Second, drop the clamp: coverage stays within [0, 1] up to rounding, and truncation towards zero absorbs the rest. A weight of 0 gives back v*256 plus a half, shifted down, which is exactly the original pixel. Third, masking becomes a separate step. It applies only when a block runs past where the stroke's coverage is zero, or when a block is shifted back to end with the row. Blocks that end inside the free zone past x1 can then run on unmasked.

The risk is double blending. A block that overruns one span may reach into the next span on the same row, or a block shifted back may cover pixels already blended. Either way a translucent pixel gets composited twice and comes out too dark. My test draws a 0x80FF0000 stroke over white on a 200×120 canvas and checks that the darkest green stays within 1 of 255 minus the premultiplied alpha. The cases are 12-wide ellipse strokes whose holes range from 1 to about 12 pixels in steps of 1.37, plus a 30-wide ellipse and a 30-wide slanted line. The test needs `<vector>`.